Field names on the diagram are placed only once per label cell size. After zooming or panning, the axes' ranges change but the pixel cell does not, so the names stay where they were, can fall outside their fields or overlap, and are never re-placed. Names should be placed again whenever the visible region changes. A name that cannot fit inside its field should still show and point at that field. Tests should be able to find out where each name ends up on the widget.

Today the plot keeps its labels in labelItems_, a list of QCPItemText. Whether they need placing again is decided by labelCell_, the pixel cell size they were placed for. That size does not capture the view. A zoom or pan changes the axes' ranges without changing the axis rect or its size, so the stale test never fires. I am replacing it with an optional PlacedView that records the axis rect and the four range ends. It gets a defaulted equality, so the labels are placed again exactly when either one differs, and an empty optional forces placement the first time.

Some names will sit outside small fields with a line back to them. Because of that, labelItems_ becomes a list of QCPAbstractItem, and the clearing code has to remove both the texts and those lines. I am also keeping labelRects_, the drawn pixel rectangles, in the same order as fieldLabels(), exposed through fieldLabelRects(). Tests can then check that the names stay inside the widget, do not overlap, and move when the view is zoomed.